The Vardeck lists need to show a stored Vardeck's hit count the same way the details panel does, and they also need to tell a Vardeck that has no hit count stored from one whose count is empty. Today only the details panel's form is available, and there "1" stands for both cases.

In this header, shownHits gives the hit count as the details panel shows it and as a modification writes it back. Children are matched by name in any letter case, the last HITS child counts, and "1" is returned when that child is empty or missing. The lists are being moved to share this reading, but a caller sometimes needs to know whether the Vardeck stores a count at all. Once shownHits has filled in "1", that fact is lost. Having each caller walk the children again would copy the case-insensitive, last-one-wins rule into more places.

So I am declaring storedHits, which returns std::optional<QString>: nothing when there is no HITS child, otherwise the last one's text, which may be empty. shownHits then becomes storedHits with the empty and missing cases turned into "1", so its behaviour does not change. The header needs <optional>, and the comment should now name the lists and describe storedHits. Tests should cover a Vardeck with no HITS child (nothing versus "1"), an empty HITS ("" versus "1"), several HITS children in mixed case (the last wins), and a stored value passing through unchanged.